Creating an output file can still empty a file that must survive. The program compares names first and then opens the output with truncation, but a name that reaches an input through "..", a link, a folder made on the way, or a file swapped in meanwhile gets past that check, and the input is emptied before it is read. An output that is a FIFO hangs waiting for a reader. Rewriting a file should also keep its owner and group where the system allows it, and finished outputs should survive a power cut.

Today `createFile` opens with O_WRONLY | O_CREAT | O_TRUNC, so the file is emptied at the moment it is opened. Callers such as `Unite` guard against that beforehand with `outputIsAnInput`, which looks up the output name and the input names and compares their `FileId`s. Between that check and the open, `makeOutputFolder` may create folders and the names may resolve to something else. By the time the identity of what was opened could be checked, truncation has already happened. The check is on names, but the harm is done to whatever file is actually opened.

So creation itself has to decide. I will open without O_TRUNC, try O_EXCL first, and fall back to a plain open only on EEXIST. A file this call made cannot be one to keep, even if it reuses the inode number of a removed input. For a file that already existed, I fstat the descriptor, compare (dev, ino) against a set of ids the caller must keep, and fail with a dedicated code (EEXIST) without touching it. Only after that do I truncate, and only regular files with a nonzero size. Passing a set rather than one optional id lets the part-list code keep adding each file it makes, so later outputs cannot land on earlier ones. That needs `FileId` ordered, so equality becomes a defaulted `<=>`. The old `createFile` signature goes away, but `keep` defaults to an empty set, so a caller need not say what it keeps.

O_NONBLOCK on the open makes a FIFO without a reader fail at once instead of blocking. Once the file is open I clear the flag, so writes block as usual. I add `isRegularFile`, and `Unite` gives up on a non-regular output after opening it. The up-front name check stays as an early refusal, now building the input id set once and reusing it. The check also refuses a name that has an id but where `fileExists` is false, which probably means something that exists but is not a regular file; I still need to confirm that is what `fileExists` tests.

For rewriting in place, `permissions` becomes `ownership`, returning uid, gid and mode bits. `takeOwnership` tries fchown with both ids, then falls back to the group alone. It fails only if setting the bits fails, and it sets them last because a change of owner can clear setuid or setgid. I also add `syncData` (fdatasync) and `syncDirectory`, so that a newly created file's directory entry reaches the device too. The part-list `finish` takes a flag to request that.

Tests should cover several cases. An output reached through ".." or a symlink to an input fails and leaves the input's bytes intact. An output that is a FIFO with no reader fails promptly rather than hanging. A missing output is created and an existing unrelated file is emptied. Part-list outputs are never written over files made earlier in the same run.